The settings windows are opened through free functions that reach into a global app context for the current database session and the main window. They are customized through process-wide static hooks for "close the program" and "give focus back to the login". Tests have to reset these hooks by hand, and the settings code can't be wired to a specific session or dressed like other forms. The goal is for program settings and connection settings to be opened by an object that the program wiring owns and configures. It should hold no hidden global state, so each caller and each test can set its own behaviour.

Today `ShowProgramSettings` pulls `D_Genel` from `app().genel`. It silently does nothing when there is no session, and it calls `InstallAyarSaveRules` every time before building a `ProgramSettingsForm`. `ShowConnectionSettings` runs the dialog modally. If the form asks to close the program, it calls a static `closeProgramHook` when one is set. Otherwise it closes `app().mainWindow` and exits. It then calls a static login-focus hook when the login is open. Those statics are set through `setCloseProgramHook` and `setLoginFocusHook`, which is why the test's TearDown has to clear them. The root problem is the dependency on `app()` and on the function-local statics.

I'm turning this into a `SettingsWindows` class built over a settings module. It has public `closeProgram`, `focusLogin` and `dress` callbacks and const `showProgramSettings` and `showConnectionSettings` methods. The program form is constructed from `module_` instead of the global `D_Genel`. Installing the save rules is presumably the module's job now, since the wiring no longer calls `InstallAyarSaveRules`; I need to check that. Both forms get `dress` assigned, so `ProgramWiring` can apply `FormAyar` with the main window. When `closeProgram` is unset, I fall back to only `QCoreApplication::exit(0)`, because there is no global main window to close any more. The member and reference windows get the same treatment, and `form_registry` moves to uicore, so the includes change with it.

`ProgramWiring` constructs and owns the settings pieces, sets `closeProgram` to `window_.closeByProgram()`, and routes the error handler's `showConnectionSettings` step through the object. For the test, I build a `D_Dosya`, a `D_Genel`, a `SettingsModule` and a `SettingsWindows` locally and assign the two callbacks directly. It should confirm three things: Kapat with the login open calls focusLogin once, Tamam with no login open returns true and doesn't call it again, and ProgramiKapat calls closeProgram once, returns false and shows no dialogs.